`ngm-cli make` reads each picture, checks its blocks, picks unique settings, analyses, titles the puzzle and judges it by a path of its own. That path parallels what the window does, so the two can drift apart in refusals, titles and verdicts. The command should read and analyse pictures through the same windowless session the window uses. Its output lines, error lines and exported files should stay as they are. Each worker must still hold no picture beyond the memory it has taken from the batch budget. The command's entry point is also hard to follow and should be easier to read.

Today `MakeOne` calls `ReadPictureFile`, which returns a variant of `Picture` or a reason string. It checks `DivisionOf(source, options.blocks).IsEmpty()` for a refusal. It builds `UniqueSettings` and `AnalysisSettings` by hand, and in unique mode it calls `ChooseUniqueSettings` with the source, bounds, columns and a `ColumnBuffer` owned by the worker. It then runs the free `Analyze` and sets `puzzle.title` from the file's base name. Finally it calls `Solve` and `DescribeVerdict` itself. Every step has a counterpart in the session type the window now uses, which holds the picture, its name, the info lines, the last analysis with its binary image, the puzzle and the verdict. Keeping a second copy here is the cause of the drift.

So each worker will own a `PuzzleSession` in place of a bare `ColumnBuffer`, and `MakeOne` will take that session. Reading goes through an overload of `ReadPictureFile` that fills the session and returns an empty string on success. The title comes from `SetPictureName` with the same `DisplayName` of the complete base name, and `session.Analyze` is called with lower, upper and blocks. Any end other than `AnalysisEnd::kPuzzle` becomes the error line, still built by `BlockRefusalText` from the session's picture with newlines flattened to spaces. `kRefusedAgain` has to count as a refusal too, because the session remembers the last refused choice across pictures. In unique mode `ChooseUniqueSettings(session)` replaces the older call. I will check that it leaves the session analysed with the chosen settings, as the old code did by re-running `Analyze` with `Square(n)`. That is probably why it may have judged already, so I take `session.Verdict()` when set and call `Judge()` otherwise. The verdict text comes from `VerdictText()`, and the puzzle exported is `GetPuzzle()`.

I could keep the session only for reading and still do the analysis locally, but then the title, verdict and answer would again live in two places. That defeats the purpose, so the whole chain goes through the session.

Memory is the subtle part. A session kept across pictures would hold the last picture, and its info text would grow with size lines from every file. A small guard struct drops the picture and clears `Info()` in its destructor, on error returns as well. It is declared after the `MemoryBudget::Lease`, so it is destroyed first: the picture is let go before the lease hands its bytes back to the budget. The binary image is still freed once it passes `kKeptScratchPixels`, now through `session.BinaryBuffer()`. The session itself gives back a binary image of another size when the next picture is read.

`RunMake` is long, so I will split it. `ParseMake` reads the words into options and pictures and returns an exit status only when the command ends there, for help or a bad word. `MakeAll` does the batch work. Both go into the anonymous namespace, and `RunMake` just chains them. The output columns, the verdict word, difficulty, undecided count and the unique fields stay as they are, with the variable renamed to `unique`.

Tests should pin down several things. A made puzzle's title should still be the picture's display name. A picture whose blocks fall below a pixel should give one refusal line, and so should a second such picture in the same worker. Unique mode should report the same outcome, n and bounds as before, and its verdict should match the exported puzzle. One worker running many pictures should not grow its info text or keep the previous picture once a file is done.